When the recorder runs past midnight into a new month for which no time cards are prepared, the rack should become empty. It should not keep showing last month's cards. The user should get the "タイムカードが準備されていません。" notice, and the empty rack should say which month is missing rather than suggest a brand-new installation.

The existing midnight test covers only the case where the new month's cards exist and refill the rack. When the next month has no cards, I suspect the rollover either leaves the old month's lines in the rack, or leaves the screen in a state where firstSteps() treats it as a new installation. Either way the user would be told to set things up from scratch when one month is simply missing. The fix probably belongs in the month-change path in RecorderScreen::tick. It should still move monthFolder to the new month, clear the rack, raise the not-prepared dialog, and leave enough state that firstSteps reports the missing month. That seems better than special-casing the empty rack in the display.

A test pins this down. It starts at 2009-05-31 23:59 with one card and sets the clock to 2009-06-01 00:00:01, then ticks. It then checks that monthFolder is "2009年6月", that the rack is empty, that the dialog text appeared exactly once, and that firstSteps() is not newInstallation() with missing equal to "2009年6月".